`now` should report the current moment correctly wherever the machine's clock is set, including zones that are not a whole number of hours from UTC, such as India's 5:30. Plain `now` should give a date with its time and the local zone. `/zone` should give the offset as a time. `/utc` should give the same instant broken down in UTC with a zero zone. `/date` should drop the time and zone, and `/weekday` should agree with the date. Scripts that log, compare or schedule by time depend on all of these agreeing.

The `now` native is reached through `handler("now")` and gets ten argument slots, one per refinement, in the order year, month, day, time, zone, date, weekday, yearday, precise, utc. Each refinement is either none or a true logic. I still need to look at how the native works out the local offset today. The likely weak points are offsets with minutes, and keeping the local and UTC breakdowns consistent. A wrong zone, or a local date whose day and seconds fail to line up with the UTC ones, would only show up on machines outside whole-hour zones, so it is easy to miss on a developer's box.

For the test I would rather pin the zone than rely on the host's. Setting TZ to a POSIX string such as "XST-5:30" and calling tzset gives a zone 330 minutes east. The test must save and restore the old TZ afterwards, unsetting it if it was not set, so other tests are not affected. From there the checks are straightforward. `/zone` must be a T_TIME of 330*60 seconds. Plain `now` must be a T_DATE with zone 330, has_time set and nanos zero, because only `/precise` should carry sub-second precision. `/utc` must have zone 0.

Comparing the two breakdowns is the delicate part. They come from separate calls, so the clock can tick in between. I will compute the difference from day*86400 plus seconds and accept 330*60 or one second more, instead of demanding exact equality. The `/date` result should clear has_time, seconds and zone. `/weekday` should match `quarn::weekday` from core/date.h applied to the local day, which means the test needs that header plus cstdlib and ctime for getenv, setenv and tzset.